File dialogs do not open anywhere useful. The Open dialog starts in whatever folder the platform picks. Save As proposes a bare "Untitled.av" or the full current path. The dialogs should start in the open house's folder, or else in the folder each kind of dialog last used (kept across runs), or else in the home folder. That way users do not have to browse every time.

Today the Prompter interface's askOpenFileName takes only a caption and a filter. QtPrompter passes an empty directory to QFileDialog::getOpenFileName, so the platform picks the open dialog's start folder. askSaveFileName already takes a suggestion, but DocumentController::saveAs hands it either "Untitled.av" with no folder or the existing path. The save side can carry a folder through its suggestion. The open side has no way to carry one, so the interface needs a folder parameter. I add it between caption and filter and document what each dialog starts in. QtPrompter forwards it to QFileDialog. The silent prompter and the test fake must follow the new signature, and the fake should record the folders it receives.

Choosing the folder belongs in the controller and not the prompter, so the choice stays testable without real dialogs. The controller works out the start folder from pathName() and the stored last folder per dialog kind, and remembers the folder only when the user picks a file; cancel changes nothing. A test should pin down the whole order of fallbacks. Home comes first when nothing is known. With a house open, both dialogs start in the house's folder. For an untitled house, each dialog uses its own last folder, and that holds in a fresh controller built on the same settings. A folder that has since been deleted is not offered. The save suggestion keeps the file name and places it in the chosen folder.